The pixel assertions in the frame painting tests are long runs of near-identical single-pixel checks, one per line. When one fails, the message gives the colours but not which coordinate was being checked. The canvas tests already have a compact way to check a list of pixels that reports the failing x,y. I want the same style for tests that read pixels through the offscreen driver. The first-paint test also ends with a trailing idle check I want trimmed.

Right now BackgroundColourAndBitmap checks each pixel with its own EXPECT_EQ on driver->pixel(x, y), and the reasoning for a pixel lives in a trailing comment. A failure gives the line and the colours, but you have to map the line back to a coordinate. The canvas fixture already has a local Pixel struct and an expectPixels helper that streams "x,y" into the failure. Copying that into the offscreen fixture would give two private copies, so I'll move the Pixel struct (spelled colour) and the at()-based helper into the shared test image header on ImageCanvas. Then the offscreen fixture gets its own expectPixels that reads driver->pixel. FramePainting probably derives from that fixture; I need to confirm it, and FrameTest too. The remark about the transparent container becomes a comment above the group, since an initializer list has no clean place for per-entry comments.

The pixel assertions must stay exactly the same. Every coordinate and colour in the bitmap test and in the 19/20 edge checks after invalidRect keep their values. Only their grouping changes. In IdleInvalidatesExactlyTheDirtyViews I'll drop the extra frame->idle() and the empty pendingInvalidRects check after the first paint. It adds little to a test about which views get invalidated. I'll still look at whether another test covers that idle state before relying on that. The tests to watch are the rewritten ones: they should pass unchanged, and a deliberately wrong colour should now name its coordinate.